When a Y_NORM value in a parameter file is neither a rating mode nor a whole number, the warning's wording comes from a separate parse whose value is thrown away. The message should rest on the same judgement of the text that number reading uses.

Today read_y_norm stores number_value(text) in y_norm. When whole_number(text) fails and the value comes from a parameter file, it declares a local double, leading, that nothing else uses. It calls read_leading_number on it only to choose between "only partly a number; it is read in part" and "holds no number; it is read as 0". That is a second parse beside number_value, and probably it can judge some inputs differently. If it does, the warning would say "read as 0" when a value was in fact read, or the reverse.

I'll ask number_fault(text) whether the fault is NumberFault::kNoNumber and pick the message from that. The scratch variable goes away. The branches swap order, but the texts stay the same. I still need to check that number_fault and number_value agree on edge cases such as a bare sign, leading blanks or an empty string. A test should feed in pure text, a partly numeric value and a fractional value, and check which warning comes out. The non-file print_message path stays as it is.